The game's test files have grown long and repetitive. Many short tests repeat the same setup to check one closely related behaviour. Others spell out long runs of one-field assertions and long literal message lists that hide the point of the test. In the payment tests, for example, cash-and-mortgage ordering and building sales are separate tests, and bankruptcy to a creditor and bankruptcy to the bank are separate tests. I want the suites tighter and easier to read, with every behaviour still checked as strictly as now and failure messages that still point at the cause.

Today the payment tests split what is really one story into pairs. CashFirstThenLooseMortgagesBeforeAWholeGroup and BuildingsAreSoldOneAtATimeThenTheStreetsMortgaged both describe the order in which Pay raises money. ABankruptsEstateGoesToThePlayerWhoIsOwed and TheBankTakesBackEverythingFreeOfMortgage both describe where a bankrupt's estate goes. Each pair repeats the fixture boilerplate. Around them sit runs of EXPECT_EQ on single fields: money of two players, jailCardHolder, playerEliminated, gameOver, computer and seat. There is also an eleven-line literal list of "Hotel/House retire de …" messages that is really a pattern of one hotel and four houses, alternating between the two streets.

I plan to fold each pair into one test and rename it to cover both halves, for example CashFirstThenLooseMortgagesThenBuildingsThenTheGroup and ABankruptsEstateGoesToTheCreditorOrFreeToTheBank. A short comment will mark where the second scenario begins. The second half calls Start again. The NewGameResetsEveryPlayerAndProperty test shows that Start resets players, deeds, decks and jail cards, so reusing the fixture inside one test should be sound. One point still needs a look. The building half compares frame.messages against the full expected list without calling frame.Clear first. So I have to confirm that Start, or the Pay path, leaves the frame's message list empty. If it does not, the first half's mortgage line would leak in and the comparison would fail.

For the grouped field checks I will compare std::tie of the live fields against std::make_tuple of the expected values. gtest prints both tuples on failure, so a mismatch still shows which element is wrong. The int64_t money fields compare fine against int literals through tuple's heterogeneous operator==. The one explanatory message per assertion ("the caller credits", "nothing is handed over") then applies to the whole group. That is acceptable as long as I keep it on the tuple whose point it explains. Checks that carry their own distinct reason stay separate, such as "the bankrupt keeps no cash" and "the panel marks the winner". The hotel/house list becomes two nested loops over kinds and street names, followed by the single mortgage line for AV. DES CHAMPS-ELYSEES at 17500F. The order must stay exactly as before: Hotel first, then four Houses, each kind on the Champs-Elysées before Rue de la Paix. The two-line bankruptcy message list can be compared inline against a braced Lines, wrapped in parentheses so the macro does not split on its comma.

In FortunesBeyondTwoBillionStayWhole, the named Case struct exists only to type the array. An unnamed const struct declared with the array does the same job, with the field comment turned into a one-line sentence and the loop switched to const auto&. The std::function member still needs <functional>, and the file needs <tuple>.

The same condensing applies in the game, building and landing test files. Tuple checks replace runs like game.current, P(1).square and P(1).jail. The rent case table is packed onto fewer lines. The shuffle and dice tests merge into one Random test that shares a single CNullFrame. There the inner game is renamed to shuffled. Each of those files needs <tuple> too.

What the tests must keep pinning down is unchanged. Cash is spent first, then loose mortgages, then buildings one at a time across the group, then the street mortgage. The debtor ends with 2500 and the creditor with 150000. Both building counters read zero. A creditor inherits deeds with their mortgage and is renumbered, while the bank takes everything back free of mortgage. Fortunes above two billion survive passing DEPART and paying or receiving rent. I will run the suites to make sure every merged test still passes and no assertion was dropped in the folding.